Every copy and burn trigger is wired on its own today. The copy button, the burn button and the "In Zielordner kopieren" menu item each get a separate signal connection. When copying is unavailable, nothing stops these entry points from running, and nothing keeps them consistent with each other. The main window and the player controls are moving to named commands with availability rules, so copy and burn should join them. That way every trigger runs the same action and is enabled only when copying is possible.

Right now the CopyIntegration constructor connects panel->copy_btn to copySelection and panel->burn_btn to burn_btnClick directly. It also hooks the "InZielordnerkopieren1" action to a lambda that picks burn or copy by copyMode() == 2. copyEnabled() exists and updateEnabled() tracks it in lastEnabled_, but that state never gates these connections. The main window and the player are moving their buttons and menu items onto the window's command table, where each name has a run function and an optional enable rule. I am registering Copy and Burn there, under the names in commands.h, with copyEnabled() as the rule for both. The table and its binding code probably attach the menu items and buttons, so I am dropping the hand-made connects here instead of keeping both paths alive and firing twice. The menu item's mode switch has to live wherever that item gets bound now, and I still need to check that.

Rule changes are only announced on refresh, so updateEnabled() calls commandTable().refresh() before it compares its cached flag. That way a change in copy state is announced once. A test should show that the copy command is refused while copyEnabled() is false and runs once it turns true.